In a race of two runs, the snapshot that browser displays and other outputs read from only knows the current run's time and place. In run 2 the displays cannot show run 1's time, place or status. They also cannot show the combined time the result goes by, or how far an entry lies behind its class leader. Between the runs they list entries in result order when they should show run 2's start order. Races of one run must look exactly as before.

Today a SnapshotEntry has the entry's number, times, status, place and overall place, plus an id given by AssignEntryIds. The Snapshot carries the title, accuracy, colours and first start. Nothing in either says whether the race has two runs or which run it is in. TakeSnapshot always orders rows by GroupResults. So once run 2 begins, a display has no way to show run 1's result beside run 2's, or the total ("Gesamtzeit"). Before anyone starts in run 2 it shows a results order that no longer means anything.

I'll add fields to SnapshotEntry for run 1's text, place and status, the run times that count as milliseconds, the total both as text and as milliseconds, and a "behind" text. They default to empty so run 1 and single-run races leave them untouched. Snapshot gets runs, run and a startList flag. When startList is set, rows are taken in table order rather than grouped results. The behind value is worked out per class from the smallest total, and stays empty for the leader and for entries without a total.

The content version and the deltas iterate EntryFields(). If I simply appended the new fields there, every single-run snapshot would gain empty fields and its hashes would shift. So I'll keep them in a separate RunEntryFields() and walk it only in run 2, and the code that hashes and sends deltas still needs a look to honour that. Tests should pin that a one-run race's version is unchanged, that startList keeps the table order, and that the leader and entries without a total have an empty behind.